A gun often shows up as more than one event node: a composite gun has three, an arcade gun has two. The checker should list every node that belongs to the named node's HID device, and no node from another device. This has to work both under Wine and natively on Linux.

Today the Wine side can follow a by-id or by-path link into /dev/input with FollowInputLink. It has no way to tell whether two links in /sys, such as /sys/class/input/eventN/device/device, lead to the same device. On Linux, realpath answers that. Under Wine I want an equally comparable text without opening the target. Opening a sysfs device folder through Wine is probably a bad idea, and the header promises that only the link's folder is opened. So I list the parent folder with FindFolderEntry and take the file index Wine reports for the entry whose name matches. Wine probably derives that index from the target, so two links to one file should get the same index and links to two files should get different ones.

The callback records the index of each entry it visits but stops only at the match. That means the stored index belongs to the match whenever there is one. A path with no slash gives nothing, and so does a name missing from its folder, for example a uinput node that has no device link. Tests should pin down three things: two nodes under one HID device compare equal, a node under another HID device differs, and a node without a link yields nothing.